The formatter's passes each keep their own idea of which reserved words matter and of where an asm block begins and ends. The line-break pass has a private keyword enum and lookup table. The aligner matches keywords against inline string lists. The spacer has its own list of operator words and its own asm counter. These copies can drift apart, so the passes could disagree about a word or an asm block. Keyword recognition and asm-block tracking should come from one shared place, and formatted output should not change.

Today the line-break pass defines its own `TWord` enum and a `CWords` table. Its `ClassifyWord` rejects text shorter than 2 or longer than 14 characters, then scans the table linearly with case-insensitive `SameText`. Asm state is an integer `St.AsmDepth`. It goes to 1 on an `asm` keyword when the depth is 0, and it drops on an `end` that stands after a blank while the depth is at least 1. The spacer keeps a separate `asmCount` with nearly the same rule, and the aligner and spacer each carry their own keyword string lists. So there are three descriptions of the same language facts, and nothing forces them to agree.

The fix is to move the reserved words into a shared classification and have every pass use it. Here that means `TWord` gives way to the shared scoped `TTag`, and every `wX` becomes `TTag::X`. I could keep the local enum and add a mapping from the shared one, but that still leaves two tables to maintain. A direct switch keeps one source of truth. A scoped enum also keeps short names such as `Do` and `In` from leaking into the namespace. The local symbol classifier stays, since its `TSym` values are specific to this pass. I rename it `ClassifyLbSymbol` so it cannot be confused with, or clash with, any shared symbol helper.

For asm, the integer depth becomes a shared tracker on the run state, `St.Asm`. The depth never went above 1, because a second `asm` was ignored while inside, so a boolean `Inside` says the same thing. The window start sets `Inside` directly from `AStartsInAsm`. In `Update` I call `Follow` only for `asm` or `end` keywords. I pass it the token text and `C.AfterBlank`, and I treat a result of `asCloses` as the closing event that `AsmJustClosed` needs. `asmBefore` becomes a bool, and the block switch still runs only when we were outside asm beforehand. That keeps the old rule: the `asm` keyword pushes a block, but words inside the asm body do not. `Decide` tests `St.Asm.Inside` instead of the depth. I still need to check what `Follow`'s first argument (passed as true here) means, and that its close rule matches the old one: it should require a preceding blank, or no token at all before it.

There are edge cases to keep. An `end` glued to something before it must not close asm. A member named like a keyword after a "." is still handled by `FollowsGap`, which is unaffected. `AfterVarWord` still covers `var`, `const`, `out` and `threadvar`. The word set must not shrink, so the shared classifier has to cover every tag used here, including `Threadvar`, `Label`, `Resourcestring`, `Dispinterface`, `Object`, `Out` and `In`. If it adds words this pass never listed, they fall into the `default` branches, which looks harmless, but I should check.

Other things have to change with this. The state struct must drop `AsmDepth` in favour of the tracker member. The aligner loses `OneOf`, `IsRoutineWord` on strings and `IsTypeBodyWord`, and switches to tag comparisons. The spacer's `IsOperatorWord` gives way to a shared binary-operator test, and its counter becomes the same tracker. `ClassifyWord` is called with `tok.Text` in `Describe` and `JoinsAssignment`, but with `.view()` elsewhere, so I need to confirm both forms convert to the view it takes.

Tests should show that output is identical before and after on existing inputs. The cases to pin down are mixed-case keywords; asm blocks closed by a spaced `end` versus a glued one; a window that starts inside asm; `NewLineAfterSemicolon` right after an asm block; `else` after `end` inside a case or an except block; uses clauses containing `in`; and function headings with generic result types.